The modem-status field for carrier detect is named `rlsd`, the Win32 term for "receive line signal detect". The rest of the codebase, including the RFC 2217 constants such as `kModemDcd`, calls it DCD. The mismatch makes the portable interface read like the Windows API. The field, its event bit and its change handler should be called DCD everywhere, including in the simulator fault tests.

Today `ModemStatus` exposes carrier detect as `rlsd`, the line-event bit is `kEventRlsd`, and the handler is `rlsdChanged`. The simulator fault tests read `sim.Status().rlsd` to build their 0/1 story strings. They also read it to check that a stalled opening leaves the line low. The name is Win32-specific, while the RFC 2217 layer maps `kModemDcd` onto it, so one signal carries two names. I am renaming the public spellings to `dcd`, `kEventDcd` and `dcdChanged` rather than adding aliases, because aliases would keep both names alive.

The Win32 fake's input enum `kRlsdOn` probably stays as it is, since it models the Windows signal itself. The expected handler strings do change, to "dcd1" and "dcd0". In this file only the field accesses change. The story strings and the stall expectations keep their meaning: the open limit switch still shows up on carrier detect. I still need to check the struct definition, the event constant, each device implementation and any docs for leftover `rlsd` spellings. The existing tests pin the behaviour down, and compiling them against the renamed field would show any access in code that was missed.